Lines on the design surface do nothing yet. Asking whether an object is a line always answers no, and setting a line's slope or end points is silently ignored. Moving or resizing a line should keep its stored end points consistent with its box and slope, so lines behave properly once loaded or edited.

Today every accessor in kind_access for lines is a stub. IsLine returns false, LinePositiveSlope returns false, and SetLinePositiveSlope and SetLineEnds do nothing. Meanwhile the screen's own SetLineEnds works out the corners from the Kiro bounds. It clamps each coordinate to 0–159, picks the lower corner as the start when the line rises, collapses an end when PCHeight or PCWidth is under 40 twips, and then hands the result to the no-op setter. That arithmetic really belongs to the line object itself. So I'll back the accessors with qobject_cast to ctlKiroLine and replace the LineEnds struct and its getter/setter pair with one SetLineEndsFromBox that delegates to the line.

The screen then drops its private SetLineEnds and the thin-line constant. MoveObject no longer needs its IsLine guard, since a failed cast already does nothing. In LineResized, the slope test moves to ctlKiroLine::RisesBetween, and a vertical line keeps both slope flags unchanged. Tests should check that a non-line answers false for IsLine and LinePositiveSlope. They should also cover clamping at 159, thin-line collapse, and that the start corner follows the slope after a move or resize.